When SQLite runs short of memory, the database rescue code takes the shortage for damage to the file. A sound database can then be moved aside as damaged just because the machine was low on memory. After a statement hits an out-of-memory error, the next open reads the whole file on the calling thread. That stalls a store call for as long as the read takes. The wanted outcome has three parts. A memory shortage or a disk that cannot be read is never treated as a verdict on the file. Whole-file checks never run inside a store call. Real damage is still found and set aside.

Today `isDamage` counts SQLITE_NOMEM as damage alongside CORRUPT, NOTADB and TOOBIG. `pageDamage` steps the integrity pragma once and takes the first line it returns. If that line is anything but "ok", it becomes the reason to set the file aside. When a memory cap cuts the check short, SQLite reports pages it could not get ("failed to get page", or a line carrying an error code). The pages it never reached then show up as "never used". Each of those reads as damage, so a sound file gets set aside under memory pressure. Separately, when `noteFailure` marks a failure as only suspected, `openDB` opens a read-only judge and runs `contentDamage` right there, on whatever thread called into the store.

The fix in the rescue code starts with dropping NOMEM from `isDamage`. `pageDamage` then has to read every line of every row the check gives back. It skips "ok", empty lines and the "*** in database" headers. When a line carries an error code, the code decides whether it is damage. When a line has no code, "failed to get page" is the sign that a page could not be had. If any page could not be had, or the final step ended in something other than DONE, a plain ERROR, or damage, I treat the check as cut short. I log that it could not be checked whole, and I discard the "never used" complaints, since they are only what the truncation left behind. Whatever remains is real damage found on pages the check did read, and it still counts. I considered the easier route of treating any cut-short check as sound. I rejected it because damage the check already found before running out of memory must not be thrown away.

On the open path, the suspected branch should not judge the file at all. It should start `checkInBackground` and return true. The worker and the main-queue handoff already exist for that purpose. A `checking` flag, set when the check is queued and cleared when its result comes back on the main thread, stops each open from queueing another one. The header comments for `checkInBackground` and `noteFailure` need to say all this.

There are edge cases to handle. A plain SQLITE_ERROR from a table pragma means the table does not exist, not that the check was cut short. The cap can fall at any point, including before the check starts. Damage that lies beyond the point where memory ran out is correctly left undetected in that run, and a later, unconstrained check will catch it.

For the tests I need a guard that caps SQLite's hard heap limit at the current usage plus some extra, and that restores both the soft and the hard limit when it goes out of scope. The first test fills the store and adds a thousand 4000-byte favicons so the file is several megabytes. It then runs the background check with the extra set from 16 KB up to 1 MB in 16 KB steps. For every run it expects a sound verdict, and after them all nothing set aside, at least one "could not be checked whole" log line, and file bytes left unchanged. After that it overwrites the last favicon leaf, and the check under a 1 MB cap must still report the file as unsound.

The second test damages a middle history leaf. It provokes NOMEM with a zero cap and checks that the store call that follows still returns all bookmarks and sets nothing aside. It then waits on the main queue until the background check sets the file aside with "history" unreadable and every readable row carried over.